Great-circle distance is computed separately in several places: the track log's speed calculation, the track recorder's thinning, the NMEA simulator and the follow view. The copies disagree. Some use an Earth radius of 6,370 km and some 6,371 km. The simulator uses the cosine form, which rounds badly for points that barely move. As a result, the same pair of fixes can give slightly different metres and speeds depending on who asks. Everything should use one shared distance. A point that stands still must always give zero, never NaN, and the speeds the track log records must stay as they are.

Today this file has its own `radians` helper and a `distanceM` that uses the haversine form with `kEarthRadiusM` set to 6370000.0. It clamps `h` into [0, 1] before the `asin`, so a standing point gives zero and not NaN or a speed of a few tenths of km/h. `measureSpeed` calls it once the time step clears `kMinTimeStepDays`, then divides by seconds to get km/h. The thinning code has an almost identical haversine but with 6371000.0. The simulator still uses acos of a cosine with 6370000.0. The follow-view test exercises yet another function. That is the drift I want to remove.

Rather than fixing each copy in place, I will route them all through one shared function in the plugin-api, `geo::distanceMetres`, which takes longitude first and then latitude. This file already passes `distanceM` its arguments in that order. The simulator also needs a bearing, so that goes next to it as `geo::bearingDegrees`. Here I delete `radians`, `distanceM` and the radius constant, and I drop `<algorithm>` and `<numbers>`, which only those helpers needed. `<cmath>` stays, because other code in this file may still use it; I still need to check that.

The shared function must keep the guarantees the comment here spelled out: the haversine form and a clamped `h`. Otherwise a parked receiver starts showing motion. The existing distance test expects one degree of latitude to come out at 6370000·π/180 within a metre, so the shared radius has to be 6370000. That leaves this file's speeds as they were, but it shifts thinning's metres slightly because it used 6371000, which I should note. The tests should pin three things: the same point gives zero and never NaN, one degree of latitude matches that figure, and a track log point that has not moved records a speed of 0.